When a stored query running automatically keeps failing, the user should be told about the failure once, not on every run. The first failed automatic run after a good one should raise a desktop notification, or the tray balloon when no notification service is reachable. Further failures in the same streak should stay quiet. A run that gets through ends the streak, so the next failure is told again. When desktop notifications are switched off, no failure is told. This keeps a broken watch from flooding the desktop while still making sure it gets noticed.

The tray already tracks whether the last stored-query run failed. `ShowTrayQueryFailed` sets a mark that names the failure in the tool tip until a run gets through, and `TrayQueryFailed` reads that mark back. That mark is the natural definition of a streak. A failure is worth telling only when the mark goes from clear to set. While it is already set, the user has been told and the tool tip still says so. A separate counter or time-based rate limit would be a second idea of "still failing" that could drift from what the tray shows, so I would rather reuse the mark. The mark must then be set for every kind of failed run, including a result file that cannot be read back. The server test for that case, which checks that the mark stays set and is cleared by the next good run, should guard this.

One edge case is that telling the failure must still respect `DesktopNotification`. When it is 0, nothing is told, but the failure mark should probably still be set. The other is the no-D-Bus path, where the tray balloon carries the text, which makes it the easiest place to observe in a test.

The test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus and minimizes the main window. It then runs the stored query against missing tables. Closing the message window resets `AutomaticMode`, so each run sets it back to 1 first. The checks are these. The first failure shows the balloon "Quarnel\nAbfrage fehlgeschlagen: [SQLite]no such table: fehlt1 (1)". A second failure leaves that text unchanged. A good run on "lager" opens the message window. A fresh failure after it is told again. With notifications switched off, a failure after a good run is not told.